If the database server stops while the station has a transaction open for an action, the action should fail with the lost-connection message. Once the server is back, the next action, such as typing an article key and tabbing out, should work normally on a fresh connection and show the price. Today that recovery is not covered by a test, and a stale transaction can block it.

The station's test class already covers reconnecting after the server goes away between actions: it types a key and checks that the article name and the price "35.50" come back. It does not cover a stop that lands in the middle of a short transaction. In FirebirdDatabase::checkConnectionLost, the code currently clears m_inTransaction and closes the database. Qt's driver probably still holds the dead transaction at that point, so on the new connection it would refuse to start a transaction and report a stale error. My fix is to call db.rollback() before closing. That rollback is expected to fail against the dead handles, but it makes the driver drop the transaction. I prefer this to resetting driver state some other way, because the rollback uses only the public API and the close that follows still releases the rest.

The test opens erp::inShortTransaction on the station's IBDatabase1. Inside it, it runs one statement, stops the server through controlServer, and runs a second statement. It expects an Error carrying erp::lostConnectionMessage(), and it fails with QFAIL if the second statement does not throw. A qScopeGuard restarts the server if the test bails out early, and I dismiss it once the explicit restart succeeds. Finally the test types the frijolNegro key, tabs out, and checks that no prompts appear and the price is "35.50". That proves the next action starts a transaction on the new connection. The test needs the shorttransaction and statement headers included.